On the General options page, the printer-only setting for vertical height adjustment (VertHtAdjPer) is set up oddly: its form is put into the grid and also handed to an empty placeholder widget in the same cell. Qt probably warns about this. The setting should live in a single container widget that behaves like the other sections.

Right now `TgprOptionsPages::General()` creates `printerForm` and adds it to the grid at row 3, column 1 with `addLayout`. That makes the grid its parent. The code then calls `setLayout` on a new `dummy` widget with that same layout and adds `dummy` to the same cell. A layout that already has a parent probably cannot be set on a widget. Qt most likely refuses with a runtime warning, so the numeric field ends up directly in the grid and an empty widget sits on top of it in that cell. Hiding or disabling `dummy` would then not reach the field.

I will build it the way `breaks` is built. I create one widget, `printerOnly`, parented to the page. The form layout is constructed with that widget as its parent, and only the widget goes into the grid. Adding only the layout would also stop the warning. But having a widget is probably what the name intends, so the printer-only part can be hidden or disabled as one unit. `grid->setRowStretch(4, 1)` is untouched.

A test should check three things. Building the page prints no layout warning. The VertHtAdjPer field's parent chain goes through the container widget. Hiding that container hides the field.